The time-base controls header, like its sibling control wrappers, no longer builds once the wrapper component header sits under the model directory. Its private enum is also named `Slot`, which in Qt code is easily read as a Qt slot. Both should build cleanly and read unambiguously.

The header includes `WrapperComponentVexaRM.h` by bare name. With the shared model and common headers now in their own subdirectories, that include has to name the `model/` path, as the matching source file does for `VirtualScopeVexaRM.h` (it names `common/` for `ScopeConstsVexaRM.h`). The private `enum Slot { kSmp, kDsp }` keys which hook `HookBar` installs or clears through `FHooks`. In a class built around `QObject` and `QScrollBar` signals, "Slot" suggests a Qt slot, not an index of hooked widgets.

I rename it to `HookedWidget` and keep the enumerators and the parameter name `slot`, so behaviour does not change. I apply the same rename across every sibling controls class so they stay uniform. Where an enumerator itself says "slot", as `kTimerSlot` does, I rename it too. The out-of-line `HookBar` definition has to change along with the declaration. I still need to check that `FHooks.Clear` and its related calls accept the renamed type without any casts. A clean build is the main check. Existing scroll-end behaviour should stay unchanged.